Drop the separate success flag from text loads so that each load reports its outcome in one place, its read result. Today the flag and the result can be read apart and could disagree, and callers should have a single field to check.

TTextLoad carries both a bool ok and a TReadResult, and they say much the same thing. I want only result to remain, so every place that tests ok has to test the result instead. In LoadTextHead the bytes are trimmed to maxBytes when the file is longer. After DecodeTextLines, the last line is dropped when the text was cut, at least one line exists, and TextEnds says the bytes do not end on a break. That drop is guarded by load.ok today. DecodeTextLines is documented to give Read, even when a NUL ends the text early, or OutOfMemory with no lines. So comparing against TReadResult::Read keeps the guard's meaning: only a successful decode loses its partial last line.

OpenDatFile in the form tests file.ok before parsing settings and should compare against Read instead. The tests that expect ok should expect a specific result. For missing or unreadable files they should accept NotFound or Failed. The header comments should say which results mean a successful read. A test should pin down that a cut head still drops its partial last line and that an empty or failed load is left untouched.